In the equipment count and names dialog, two things misbehave. Typing a two-digit count such as "30" does not work: after the first key the tabs rebuild and focus jumps to the name field, so the second digit lands in a name. Also, leaving with Voltar keeps any names typed, and the next CONFIG.INI rewrite saves them. Voltar should restore the names, and the count should only take effect once it is committed. The heading text also has a stray period, "Qtde. e. ID", which should read "Qtde. e ID".

Right now the spin box rebuilds the tabs on every value change. Because keyboard tracking is on by default, each key fires a change, and the rebuild moves focus to the name edit, so typing "30" leaves a count of 3 and puts the "0" into a name. Turning off keyboard tracking on SpinEdit1 fixes this without touching the rebuild logic. The value then commits on Enter, on the arrows, or when the field loses focus. Debouncing with a timer or keeping focus in the spin box after a rebuild would also be possible, but both are fragile next to this one setting. A test should type "30" key by key, confirm the tab count stays at 3 until the commit, then check 30 tabs with default names, and that the Down arrow takes it to 29 at once.

For Voltar, names are written to settings_ as they are typed, so the dialog has to remember them. In FormShow I snapshot settings_.config().Names into namesBefore_, and I override reject() to put back each name that differs through setEquipmentName(i + 1, old). That way the rename signal fires and the main window's tabs follow. Overriding reject() rather than changing only btnCancelarClick also covers Escape and closing the window. The header needs the configfile include so namesBefore_ can take the type of Names. The existing test should now expect the old name both in memory and after the next saveConfig.